The paging-and-margins test in the schedule list can pass without proving anything. It never checks that printing first asks the preview question, and the margin values it checks may be left over from an earlier pass rather than set by this click. The test should catch both.

In RightsRulePagingAndMarginBox, each pass types a value into the "txtle" box and answers "yes" to the preview. It then clicks "Cmdin" and compares the captured `margins` against either the typed points or `own`. The problem is that `margins` carries over between iterations. If a click stops capturing margins, the comparison still succeeds on whatever the previous pass left behind. It also checks only margins. It never confirms the preview question was actually asked, so the "yes" answer could go unused.

I reset `margins` to an impossible value of -1 on all sides before each click. That way a stale value cannot satisfy EXPECT_NEAR. After the click I assert that `home.responder.lastMessage()` equals the Vietnamese preview prompt "Có muốn xem trước khi in không ?". For the empty-input case, `own` is taken from `margins` after the reset and the click, so it cannot hold a value left over from an earlier pass. I also extend the file's header comment to name the rights rule, grid paging and the margin box.